The user-list tests, like several other engine test suites, carry their own copy of the engine setup: a fixed test clock, a do-nothing front end, a hand-written reset of the process-wide globals, and the io_context and engine members. These copies drift apart. The user-list tests should start from the same engine setup and the same clean global state as the other engine tests, with nothing of their own to keep in step.

Today UserListTest defines its own g_now and TestClock, a TNullFrontEnd that drops everything, and a SetUp that installs the clock and clears g_nUserConnect, g_nSuccessCount, g_IPNumberList and g_GateConfig before building a TTavrelSocket. TearDown then destroys the engine and removes the clock. The engine and caps suites each hold a slightly different version of the same code: CapsTest does not clear g_nSuccessCount, while EngineTest does. So the state a suite starts from depends on which copy it has. I am moving all three suites onto one shared rig that resets process state, installs and later releases the test clock, records what the front end is handed, and marks the game-server link as up. Each suite then inherits from it next to ::testing::Test.

For this file I keep the Connect helper. It takes a string uid and an account and fills in more than the rig's Join does, so it still calls engine->ServerConnect directly. The differences I need to check are these. The engine is now marked connected. The front end now records instead of discarding. The clock no longer starts at 5,000,000. The user-list test should not depend on any of these, but I still need to confirm that its assertions do not rely on the clock's starting value or on frames staying unqueued. The existing user-list test should pass unchanged. Removing the boost io_context include and the Tick header is safe, because the rig now supplies both.